Typing nine hex digits into the bar-space write field, such as "x123456789", quietly keeps only the low eight digits and writes the wrong value. It should saturate to 0xFFFFFFFF, the way the "Write ConfReg" field handles an over-long value. Both fields should read input the same way.

ParseWriteValue now runs sscanf with "x%X" into an unsigned int. sscanf does not define what happens when %X overflows the target. In practice a nine-digit value comes back cut down to its low 32 bits, so the memory write goes out with the wrong value and nothing tells the user. The "Write ConfReg" path probably already reads its field through ScanHex in hex_field.h and saturates there. I'd rather reuse that parser than add a range check after sscanf, so the two edit fields cannot drift apart again.

I keep the leading-'x' rule myself by checking that the text is non-empty and starts with 'x'. That way " x12" is still rejected and an empty string never gets indexed. Then I hand the rest of the text to ScanHex. I still need to confirm that ScanHex matches what the current tests expect. It should accept "x12 junk" as 0x12 and "x0x10" as 0x10, and it should reject "xg". The new cases should pin down saturation: "x123456789" and "x-1" must both give 0xFFFFFFFF.